Two queue behaviours are not covered and need to be relied on. When the user stops all downloads while more are queued than may run at once, every running download should stop and nothing waiting should start in its place. The waiting row should keep its reserved file name. In the upload queue, an upload that fails, for example because its source file is missing, must not block the queue: the next upload should still run to completion. The failure should be counted, and the row action on a failed row should leave it in the list.

The download list runs a limited number of tasks at once: with four queued, `GetRunningCount()` reports three and the fourth waits. The risk is in how a slot is handed on. If the path that reacts to a task stopping promotes the next waiting task, then `StopAll(FALSE)` would stop three rows and immediately start the fourth, which is not what "stop all" means. The meaning of the FALSE argument is unclear, so I still need to check what it selects. I also need to check whether stopping a task triggers promotion, and make sure a bulk stop does not. The waiting task's target path was reserved when it was added, and it has to survive the stop. So the folder should hold two files: the library file and that reserved name.

Uploads run one at a time. A task whose source file is missing probably fails early, possibly before the code that normally releases the slot and starts the next one. If so, the queue stalls. The failure has to go through the same hand-off as a success. It also has to be reflected in both `GetFailedCount()` on the list and `GetFailedTotal()` on the window. The row action removes a waiting row, but a failed row has nothing to cancel, so `DoRowAction` on it must leave the row in place.

The tests should pin down the following. After stopping all and pumping messages for a short while, nothing is running, exactly three rows are stopped, row 3 is still `StateWaiting`, and its target path exists on disk. For uploads, the second upload finishes within the timeout, and the failure counts are exactly one each. Row 0 should be `StateFailed` and survive the row action, so the item count stays at two.